Fused explosives, meaning the dynamite and the three bombs, never show their spark. The glow object is shown and hidden only for candles, so a lit fuse gives no visible spark, and after a load or move an explosive's second object is not kept in step with its state. A fuse's spark should show only while its fuse is burning and the element is visible. It should never show for an explosive that has already gone off.

Today the glow logic is keyed on IsCandleName. ShowCandleGlow sets the second object's visibility from m_fValF != 0 and m_bVisible, and LightCandle shows the glow when a flame lights the element, but both do this only for candles. The explosive and the bombs keep a spark as their second object too, so they need the same treatment. I'll add a kSparkTypes list next to kFlameTypes and kFlammableTypes, and two helpers in this file: HasFlameGlow tells whether an element has such a glow, and ShowsFlameGlow tells whether it should show now. Then ShowCandleGlow and LightCandle call these helpers instead of repeating the check on their own.

The edge case is the explosive's values. Going off sets VALF to 2, which is nonzero, so the candle's nonzero test would leave the spark showing on a spent charge. For fuses I test for VALF equal to 1 exactly, and candles keep the nonzero test. Hidden elements never show a glow. Tests should pin these cases: an unlit bomb, a lit bomb, an exploded bomb at VALF 2, a hidden lit candle, and a type without a glow such as the cannon.